The QR code shown in the panel looks blurry. It fills the whole panel, but the edges between modules are smoothed into grey, which makes the symbol harder for phones to scan. It should still fill the panel, with crisp black and white module edges.

Right now the constructor turns on setScaledContents(true) for the panel, and ShowText hands the label a pixmap at the bitmap's native size. QLabel then stretches it at paint time, and that stretching smooths the image, so module edges blend into grey. To get hard edges, I'll stop letting the label scale. ShowText will instead scale the QrImage to the panel's contentsRect().size() itself, using Qt::IgnoreAspectRatio so it still covers the whole panel and Qt::FastTransformation so scaling is nearest-neighbour. The constructor then only initialises members.

The trade-off is that the pixmap is fixed at the size the panel had when ShowText ran. It no longer follows later resizes, so the resize path probably needs a look. If ShowText runs before the panel is laid out, contentsRect() may be empty and the scaled image null, so I should check when it is first called. A test should check that the pixmap matches the panel's contents size and that every sampled pixel is pure black or pure white, with no grey in between.